Left and Right in the text helpers get slow on long texts: they walk one byte at a time to find where the cut falls, and the code that halves long texts calls them often. Count likewise searches for delimiters such as "0x" and "};" once per value, and that search adds up on large arrays. Make these faster while keeping every result the same: the same cut on UTF-8 character boundaries, the same behaviour for a count of zero, for counts past the end and for empty text, and the same non-overlapping delimiter count.

Left treats byte 0 as a character start and then scans from byte 1. It counts each byte that is not a continuation byte and stops at the start of character count+1, or at the end of the text. Right walks backwards from the end and counts a start whenever it reaches byte 0 or a non-continuation byte. Both loops carry a data-dependent branch per byte, so the compiler probably cannot vectorise them. Count loops over std::string_view::find.

My plan is to count character starts a fixed block at a time, with kBlock at 64. A plain loop over the block that adds !IsContinuation for each byte has no early exit, so it should compile to vector instructions. Left keeps skipping whole blocks while seen plus the block's starts stays at or below count. When a block would go past count, the byte loop takes over and stops at the start of the character numbered count, counting from 0. Right steps back a block while pos > kBlock, so a block never covers byte 0, which counts as a start whatever it holds. It stops once the block would reach count, and the old backward loop then finishes the cut. I prefer this to a table of character offsets or a SIMD intrinsic: the code stays portable and the results are exactly those of the old loops. For Count, I route the search through the new two-character Find in the header. That Find falls back to std::string_view::find for other delimiter lengths, and the Pieces splitter and the closer rejoiner use it too.

On edge cases, Left with count 0 still returns an empty view. I also return early on empty text so that Left never starts at pos 1 past the end. In Right, a count of 0 trips the block test at once on texts longer than a block, and then the backward loop does nothing. Counts beyond the length run out at the end of the text, or at byte 0 when going backwards.

Tests should check Left and Right against a byte-by-byte reference. They should cover lengths just below, at and above multiples of 64, multibyte characters that straddle a block edge, a cut landing exactly on a block edge, count 0, counts past the end, and empty text. Count needs a check that "0x" and "};" still count without overlap, and that runs like "aaa" with "aa" still count once.